Checking a page over HTTP or HTTPS only needs its beginning, yet the fetch reads the whole document. A page larger than the ceiling fails outright, even though its first part would answer the question, and it wastes time and bandwidth. A reader should be able to ask for only the first so many bytes. A longer document should then be cut at that bound and still count as fetched, and the log should say so. Callers also need a way to tell a server that answered with a non-2xx status from one that gave no answer at all.

Today `fetch` copies the request's ceiling into the `Transfer` and also passes it to curl as `CURLOPT_MAXFILESIZE_LARGE`. `onBody` passes every piece to the sink and refuses with `tooBig` once the running byte count would pass the ceiling. There is no notion of wanting less than the whole body. Any non-OK curl code becomes a failure carrying curl's message, and the success line is logged through `log::info` with a fixed set of three fields.

To get only the beginning, I add an `enough` bound to the `Transfer`, taken from the request. In `onBody`, after the status check, a piece is the last one when `enough` is nonzero and `bytes + len` would exceed it. I trim `len` to `enough - bytes`, run the ceiling check on the trimmed length, count it, hand it to the sink, then set `cut` and return 0 so curl stops. A body that ends at exactly `enough` bytes, or earlier, never sets `cut`, because the test is strictly greater-than. One edge case matters here: if an earlier piece landed exactly on the bound, the next piece trims to zero. An empty piece should not reach the sink, so the sink call only happens for a nonzero length, and `cut` is still set.

Returning 0 makes curl end with a write error, so the final error check must skip the failure when `cut` is set. The earlier checks for bad status, stall, size and a refusing sink still come first. The ceiling option needs care. curl rejects a document whose announced size exceeds `MAXFILESIZE` before any body arrives, which would defeat the point. So I set that option only when `enough` is zero. Otherwise the ceiling is still enforced byte by byte in `onBody`, and the trimming makes it hold as long as `enough` sits below the ceiling. If a caller passes an `enough` above the ceiling, `tooBig` can still fire, which seems right. The `Reply` gains `cut`, and the success log adds a cut field only when it applies. A conditional field does not fit the braced call, so I build a `std::vector<log::Field>` and call `log::write` at info level, which is probably what `log::info` does anyway.

The page reader also needs to tell "the server said no" from "nobody answered". A small `answeredOtherThan2xx` checks for a `Failed` outcome with a nonzero status outside 200 to 299. A status of 0 means no answer came, so those replies stay out. The bare-socket path gets the same bound and a matching status report, and `fetchPage` returns a three-way answer built from both.

While I'm in the file, `shownUrl` has its own parsing of user information, splitting on the last `@` in the authority. The log layer now has `withoutUserInfo`, which the log tests pin down, so `shownUrl` should just call it. Then the displayed URL and the logged one follow one rule. Whether the helper `authority` still has other callers needs a look.

Tests should serve a body longer than `enough` and expect `Fetched` with `cut` true. `bytes` should equal `enough`, and the sink should get exactly those bytes. A body of exactly `enough` bytes, and a shorter one, should come back uncut. With `enough` zero, an oversized document should still fail on the ceiling. With `enough` set, an announced size above the ceiling should still succeed. `answeredOtherThan2xx` should be true for a 404 and false for a connection failure.